The window's state lives in free-standing globals declared in a shared-state header: the program folder, the target format, the main preview stream and others. That makes the code hard to test, and it cannot run more than one window. The state should belong to the main window. The developer page's export should read it from there and behave exactly as before.

The developer export handler stops the preview and frees MainStream. It then copies ComboBox1's text into TargetFormat and calls ConvertFile on OutputPath(source, AppDir, TargetFormat). All three names are globals pulled in through app/shared_state.h. The other files are moving the same values onto the form, grouped as paths, batch, preview and soundfont. This handler has to follow or it won't compile once the header is gone. So I drop the include and reach through preview.MainStream, batch.TargetFormat and paths.AppDir. I keep the handler a member rather than passing values in, because the neighbouring handlers do the same. I also pull the destination into a named local so the long call reads better.

The behaviour must not change. Stopping, freeing the stream, and the failure route through applicationException all stay as they are. One thing to check is that FormCreate still sets paths.AppDir before this handler can run. A test should drive the export after FormCreate and confirm the output lands in the program folder under the selected format.